Running a printer command on several ports at once is fragile. If the program cannot start one of the per-port threads, or runs out of memory partway through, the whole process aborts instead of reporting a failure. An unexpected error inside a port's thread also aborts the process. The settings file is re-read for each port and at every later step, so if it changes mid-command, one port can be checked against one version and use another. Port times come straight from the system clock, so tests cannot control them. A failure partway should end the command normally with an error, all ports should see the same settings, and times should be testable.

Today RunOnPorts handles several ports inline. It builds each lane's output buffers, then loops over the lanes, stamping each one's start with steady_clock and assigning a std::thread. After the redraw loop it joins them all. Nothing guards the stretch between the first thread starting and the final join. If a later std::thread constructor throws, or any allocation fails, the exception unwinds past lanes whose thread is still joinable, and std::thread's destructor calls std::terminate. Even without that, a running thread would keep writing into LaneOutput buffers that the unwinding is about to destroy. RunLane has a similar weakness. Only the work call sits inside the try. StatusAfter, the flushes and the final Post to the command's queue can all throw, and an exception leaving a thread body ends the program. Worse, if the throw happens before ends.count is incremented, the runner would wait for that lane forever.

For the threads, I want a small owner object, LaneThreads, declared after Ends and the output lock so that it is destroyed first. Its destructor interrupts every lane whose thread is still joinable and then joins them all. On the normal path the runner calls JoinAll itself, so the destructor finds nothing left to do. To keep that ordering readable, I'll move the whole several-port body into a RunTogether function. RunOnPorts then calls it inside a try and turns a std::exception into context.Fail. By the time that catch runs, every port has been stopped and joined. I could have wrapped only the thread-creation loop in a try, but that would miss failures during the board drawing, which also happens while threads run.

RunLane gets an outer catch(...) that raises the status to at least kExitFailed. journal.End and the ends count then run after the try whatever happened, so the runner is always released. Posting kPortEnded is wrapped on its own, because if it fails the waiting loop still wakes at its next redraw deadline.

The settings file is currently read once per port inside ResolveConnection(options, settingsPath). WithPrinter and SendFile then read it again when the device is actually opened. Between those reads the file can change, and then what was checked is not what is used. The context now carries a shared read of the file, and a ResolveConnection overload takes that read. RunOnPorts pins the read once, through SettingsFile(), before resolving any port. PortFileTags, RunFind, WithPrinter, the limits in SendFile and the command-line setup all go through the same read. A context built by hand without one still reads the file on demand.

Time moves to an injected link::Clock held by the context. Lane::start becomes nanoseconds on that clock, and SecondsSince, ResultOf and Board take the clock. All lanes now share one start, taken just before the first thread runs, so a slow thread start no longer shortens a port's reported time. The redraw deadline deliberately stays on steady_clock, because it is a real wait and a fake clock must not stall or speed up the loop.

Tests should use the new pause hook in PortRunOptions. If it throws at "started" after the first port's thread is up, the command must return a failure status rather than terminating. With a fake clock, the seconds in the summary should be exact. A test should also confirm that rewriting the settings file mid-run does not change which device a later port opens. I still need to check that LinkReport queues have the argument-less Interrupt that the destructor relies on.